Starting and stopping a capture stream is clumsy and easy to get wrong. The device has to read the window's sequence parameters, flip the yield, abort-key and abort-mouse fields, write them back, install a plain function pointer and then find its way back to itself through a user-data word on the window. Stopping repeats all of this in reverse. We want the capture window to offer a plain start and stop, with frames going straight to the device on the window's own thread. Nothing should ride on user data or on parameter settings that nobody else reads.

Today CaptureDevice::StartStreaming fetches a CaptureParms with GetSequenceSetup. It sets fYield, asks for one video buffer, clears vKeyAbort and both mouse-abort flags, and writes the parms back. Then it installs the static FrameCallback through SetCallbackOnVideoStream and calls SequenceNoFile. FrameCallback only gets a CaptureWindow pointer, so it recovers the device from GetUserData, which CreateCaptureWindow sets with SetUserData(this). StopStreaming calls Abort, then restores the parms with fYield off, vKeyAbort set to kVkEscape and mouse aborts on, and clears the callback. That is a lot of plumbing whose only real job is "run frames into EncodeFrame on a background thread".

I am replacing this with a window interface that has StartStreaming taking a std::function sink and a matching StopStreaming. The sink can capture `this` directly, so the user-data word and the static trampoline go away. CaptureParms and kVkEscape go away as well. A thinner wrapper that kept the parms dance inside the device would still leave the abort-key and mouse settings exposed to a caller that never needs them. The window contract also becomes clearer: StartStreaming returns at once and gives 0 when there is no driver, no sink, or the driver cannot capture. StopStreaming promises that no sink call is running or will start once it returns.

On the device side, StartStreaming keeps its AlreadyStreaming guard. A zero from the window still stores StartCaptureFailed and returns -2. StopStreaming keeps its early return when not connected or not streaming, sends StopStreaming to the window, and clears streaming_. The lambda captures `this`, so the stop guarantee is what keeps the device from being called after teardown. ShutdownCapture's order around disconnect still needs a look to confirm a stop happens first.

Other pieces follow. The fake window tracks the installed sink and delivers frames through it. Its script's sequenceSucceeds becomes streamingSucceeds. The driver-window tests build a sink lambda over their state instead of user data. Tests should pin down several things. A frame delivered while streaming reaches EncodeFrame. Starting twice reports AlreadyStreaming. A failed start reports StartCaptureFailed. After stop, no sink is installed and later deliveries return 0. Sink calls never overlap on the window's thread.